The histogram behind live video costs more than it should. Every frame the pane sends for counting is held until the counter gets to it, which keeps the caller's image alive. Each counted result also arrives as a freshly allocated record, and the usual live-video format is converted into a new image before counting. I want the caller's frame released as soon as it is posted, and nothing allocated per frame once the frame size is steady. A result still queued for the user interface should also be dropped if the counter is destroyed first.

Right now the feeder keeps a QImage as the pending picture. The caller's frame stays shared until the counting thread is done with it. Each result is handed to `done` as a `shared_ptr<CHistogramImage>`, so there is probably one allocation per counted frame. `CountPicture` converts anything that is not grey or BGR888 with `convertToFormat`. For RGB32 or ARGB32 video that means a whole new image every frame. Delivery goes to the raw `m_receiver`. I still need to check how the posted call behaves if the feeder dies with a delivery in the queue.

My plan is to copy each frame into a plain packed byte buffer the feeder owns. The buffer has width, height and a grey flag, and its rows are packed 8-bit grey or 24-bit BGR. Post copies into the buffer the counter doesn't hold, then returns, so the caller's image is free at once. The counter takes the buffer by swapping it with its own. Results travel back the same way: the counter's record, a result under the mutex, and a delivered record on the UI thread, all built once with bin width 2. `done` now gets a reference and may swap with its own record. Whatever it leaves behind is counted into next time. I prefer swaps over shared pointers because `clear()` keeps the vector's capacity and the records are reused.

RGB32 and ARGB32 get a direct loop that splits each pixel into blue, green and red. Other formats still go through conversion. A null picture clears the buffer, and an empty buffer gives an empty histogram. The row stride passed to Compute becomes width times 1 or 3, because the rows are packed. The old QImage overload of `CountPicture` stays, and now routes through the copy. Deliveries go through a context QObject that the feeder owns, moved to the receiver's thread, so a queued call dies with it. `CHistogramImage` is held by value now, so the header needs its full definition. The `lut_curve.h` include follows that header's new place. Every caller of the feeder has to adapt to the reference-taking `done`.

Tests should check that the byte-buffer path gives the same histogram as the QImage path for grey, BGR888, RGB32, ARGB32 and one other format. They should check that a null picture gives an empty result. A newer post should replace one not yet counted. Destroying the feeder with a delivery still queued must never call `done`.